Help section identifiers end up as names in a generated header that C++ sources also include. Today the identifier check accepts C++ keywords such as "delete", "class" or "nullptr", which would break those builds. Such names should be refused as not identifiers, while case variants like "Delete" remain allowed.

The identifier check in HelpNode already rejects names that are not C identifiers, including C keywords like "int", and it reports IdentFault::inUse for names another section already uses. Because the generated header is included by C++ sources too, an identifier can be valid C and still break a C++ build if it is a C++-only keyword. So the keyword set the check compares against has to grow to cover C++ reserved words, not only C's. Probably the simplest place is the existing keyword table, not a separate C++ pass. The comparison must stay exact and case-sensitive.

The test in IdentifiersMustBeCIdentifiersThatNoOtherSectionUses should pin down three things. First, "delete", "class" and "nullptr" each give notIdentifier. Second, "Delete" gives none, which shows the keyword match is case-sensitive. Third, the existing inUse cases still behave as before.